The source tree is not formatted consistently. Wrapped expressions, continuation lines and parameter alignment differ from file to file, and some are off by a column. I want every file to match the project's formatting style, so that later diffs hold only real changes and a format check can pass cleanly.

In this file, `DisplayName` wraps the sum of the two `std::count` calls by breaking after the first operand and aligning the second under it. The formatter prefers to break after the `=` and keep the whole expression on one continuation line. Separately, the second parameter line of the `Source&` overload of `PackageArchive::Open` sits one column short of the opening parenthesis, so it is misaligned. Neither spot changes behaviour; both are only layout.

I would run the formatter over the whole tree rather than touch these two spots by hand. Hand edits would leave the same drift elsewhere. It also touches the JSON escaper, the fuzz macro, `BatchHasher`, `ReadAhead`, the text helpers and several tests. I still need to check its rewrites of adjacent string literals in the tests and of case labels in the text helpers, to confirm they keep the same meaning. No new test is needed. The existing suite should pass unchanged, and a format check is probably the right guard against drift.